When a file is damaged in more than one place, the notice on opening it can mislead. The number of lost records may be given as exact when it is only a guess. It may also be stated higher than what was really lost. And the line "The data ends early; whatever followed the damage is missing too." appears whenever the count is uncertain, even when the data does not end inside a record. The notice should give the exact number only when it is exact, and otherwise "at least" a number that never exceeds the real loss. It should add the ends-early line only when the data really does end inside a record. Any file that lost records must be reported as damaged.

Today ReportDamagedFile reads one flag, LastLoadReport().moreMayBeLost, for two different things. It picks the "at least" wording, and it also decides whether the "data ends early" sentence is added. That was fine while a record cut off at the end of the data was the only case where the count could be uncertain. Damaged spots that meet are a second case: the loader cannot account for the damage record by record, so the count can only be a lower bound. In that case the data has not ended early, and the extra sentence would be false. So the sentence needs its own condition. I will base it on the report's endedEarly, and keep moreMayBeLost for the wording alone. I will also widen the comment to name both causes. I could have reworded the sentence so it fits every uncertain case, but that would lose the specific and true hint in the case where it does apply. The loader side still needs a look. When spots meet, it has to set the lower-bound flag and report a count that never exceeds the real loss, rather than guessing high.

The library test builds a file with 60 transactions and 20 more accounts. It checks that there are more than 150 record offsets, so several damaged spots can fit. It then runs through a set of damaged streams, some damaged at one spot and some at several. For each one it opens the file, logs in, and compares the records that survived against the sound ones. The file must come back as drDamaged rather than drDone once anything is lost. The count must be at least 1. It must equal the real loss when the report claims exactness, and be no higher than the real loss otherwise. A matching form test parses the number out of the notice and checks it the same way. It also checks that the ends-early sentence appears exactly when endedEarly is set.

Separately, an EXPECT_EQ sits under an unbraced if in an existing test. The gtest macros probably expand to an if/else, which gives a dangling-else warning there, so I am adding braces around it.